The buffered file writer's handling of short writes, interrupted calls (EINTR), zero-byte writes and write errors cannot be tested today. It always calls write(2) directly on a real descriptor, and a real file almost never returns a partial write or an EINTR when a test wants one. I want tests to be able to script what each write call does and check which bytes end up in the file. The writer should accept an optional replacement for the write call, with plain write(2) kept as the default. Existing callers should not have to change.

Right now write_loop is a free function in an anonymous namespace. It takes the descriptor, calls ::write in a loop, retries on EINTR, returns an os_error for other negative results, and on a zero return fails with the message the caller passes in. It records the count that reached the file in `written`. Both write_all's direct path and flush go through it. The branches for partial writes, EINTR and zero writes are exactly the ones a test on a real file can't reach, so that logic goes unchecked. That matters most in flush, which memmoves the unwritten tail to the front of the buffer based on `written`.

I'll have the constructor take an optional WriteCall, a function pointer with write(2)'s signature. If it is null, the writer falls back to ::write, so existing one-argument construction behaves as before, assuming the header gives the parameter a default. I'll make write_loop a const member that reads descriptor_ and write_call_ from the object. That also drops the descriptor argument from both call sites. I'm using a plain function pointer rather than std::function, or turning the writer into a template, because it costs nothing, keeps the header light, and is enough for a test stub that works through a global. The header needs the WriteCall type, the new constructor parameter, the write_call_ member, and write_loop declared as a private member.

Tests should script a sequence of short writes, interrupted calls, zero writes and failures. They should check that the delivered bytes equal the input and that each call after a short write is offered exactly the remaining size, while an interrupted call is retried with the same size. A zero write on the direct path should fail with its own message, "failed to write whole buffer". Flush failures should leave the unwritten bytes correctly at the front of the buffer.